Two problems with RTF import. First, `\-` (optional hyphen) is thrown away, so a hyphenation point marked by the author is lost and the word can't break there. It should be kept as a soft hyphen that shows only where a line breaks, and the speller should still treat the word as one word.

Second, text from other programs that never states a size, or that resets with `\plain`, comes in with no size at all. It should come in at RTF's default size.

In the RTF reader tests, `\-` produces nothing today, so "a\~b\-c" reads as a, non-breaking space, "bc". I want `\-` to become U+00AD in the text instead. Keeping it is only half the job. Layout has to give it zero width except at a line break, where it shows as a hyphen. The font cache should record the width of '-' for 0xAD, and `CharWidth` should return 0 for `kCharSoftHyphen` like it does for the line break. The word walker also has to count U+00AD as a word character, so "hy\u00ADphen" reaches the speller as "hyphen" while the selection still covers the whole word as it stands.

`PlainCharacterAttr` currently resets everything to a blank `CharAttr`, so after `\plain` the point size is 0. The fix is to have `\plain` restore the reader's plain size. I'll also start foreign files at that size in `ReadBody`. Our own files should keep 0, because there 0 means "default" and round-trips cleanly, so `plainSize_` is zeroed when `ownFile_` is set. The tests need to pin down two things: the soft hyphen is kept in the control-symbol case, and `\plain` gives 12 in the attribute case, while `\fs` with no number still gives 50.